The setup session for the Argo device can write single settings, but it cannot yet write the material table or the head code. Users who edit either of these in the setup dialog need those edits sent to the device with the same confirmation and reporting as every other setting. If the device drops out partway through a multi-exchange write, the report should name the failed write exactly once, and the queued writes after it should be reported as not attempted rather than sent.

Today the session's write path handles single-valued settings such as emissivity. Each one is one request, and the report records it as confirmed, unconfirmed or not attempted. The material table is a different kind of write: it takes 32 exchanges, one per request. The head code is three short strings that the device stores in its own form. Judging by the test, lowercase "v" comes back as "000V" and the raw device value is 31. I want both to go through the same ordered list of writes, so the reporting and stop-on-failure behaviour come for free. The alternative is a separate side channel with its own error handling, and I don't want that.

The risk is the multi-exchange case. If the device vanishes on, say, the tenth request of the table, I don't want the report to carry one entry per failed row, and I don't want the rest of the table or the following writes pushed at a dead device. So I'll treat the table as a single logical write. The first failed exchange marks the whole item Unconfirmed under "MATERIAL TABLE", and every later item becomes NotAttempted. The returned config should reflect what the device read back, so MaterialTable[7].DevHi and HeadCodeShort show the stored values.

The test should pin several things. An edited table write sends all 32 requests, and the first request's bytes carry the row index and the scaled emissivity. The head code write round-trips to the normalized string. When the device vanishes after 10 requests, exactly 10 go out and the report has exactly two entries, MATERIAL TABLE unconfirmed and EMISSIVITY not attempted. I'll also need the new write constructors and report labels on ArgoSetupWrite.